The backup setup sheet has rough edges that the tests don't guard. Server messages and typed addresses could be rendered as markup. Pressing Return in a field does nothing while its button is disabled. Copying the recovery key can leave rich clipboard formats behind. There is no visible progress while a request runs. Enable mode pre-fills a stored account's email when it shouldn't. A returning user who already holds the key isn't taken straight to done. Retyping the same email also fires change notifications. I want the sheet to behave correctly on each of these points and the tests to hold it there.

Right now the view tests walk through a new backup: signing in, entering the code, creating a passphrase, seeing the recovery key and finishing. They check that the view is disabled while the flow is working. They don't check that the user sees any progress. `nextStepAfterSignIn` only varies mode, stored account and key record. It also expects `flow.email()` to return the stored address whenever an account row exists, whatever the mode. That is the expectation I want to change. Only `Mode::reauthenticate` is about an existing account, so only that mode should pre-fill the address. In enable or restore mode the field should start empty.

The resumed case is missing too. If the account is stored, the server has a key record and the account key is already in the secrets store under `SyncEngine::accountKeyName(userId)`, then signing in again should land on `Kind::done`. It should not ask to unlock. I'll add a `keyHere` column and two rows, one for enable and one for reauthenticate, that write 32 bytes under that name. Every existing row gets `false`, so the old cases keep their outcomes.

For the view, I'll write a small helper that looks for a visible `QProgressBar` named "progress". The new-backup walkthrough test asserts the bar shows while the flow works and hides once it settles. Escaping is the part I care about most. The address is user input and error text comes from the server, so both labels must use `Qt::PlainText`. The test types `<i>w</i>@example.org` and has the service answer 502 with `<b>x</b>`. It then compares the literal text and the text format, so a label that guesses the format automatically fails.

For copying the key, I'll first put a `QMimeData` on the clipboard that holds both text and HTML. After clicking the copy button, the formats must be exactly text/plain and the text must equal `key.description()`. I'll also pin the length at 39 and check that copying doesn't tick the saved box, since only the user should confirm they saved the key. Return should work even when the button is disabled. The flow decides whether the input is usable, so an address without a domain still goes out. So does a five-digit code, and the test pins that it comes back with the "That code didn't work" error and stays on the code step.

The other cases are smaller. In reauthenticate mode the email field must be read-only and disabled, and it must hold the stored address, or stay empty when no account is stored. With history, a "Back up" label and the two radio choices should appear, with all history selected by default. Choosing "Only from today onward" should set the flow's scope, and that scope should be stored on the account after the backup is created. The done screen must finish exactly once, whether by click or by pressing Return on the sheet. I'll call `makeSheet` with reauthenticate mode and a callback that counts finishes.

Finally, `setEmail` should emit `changed` only when the text really changes. Calling it twice with the same string emits once. A decomposed "rene\u0301" should count as equal to the precomposed "ren\u00e9", so comparison has to happen after canonical normalization. The settings pane probably needs matching work: it decides `hasHistory` from the journal's days and shows account text as plain text, and its tests should follow.